The pattern generator keys every random draw with a bare number (1, 2, 8, 101, 106 and so on), and nothing ties those numbers to the randomisable dimensions they belong to. Reading or extending the code means cross-checking by hand, and a slip silently couples two dimensions. Each regeneration also allocates fresh working lists and frees them again, which is wasteful when patterns are regenerated often. I want the draws named after what they drive and the working memory reused between runs on the same thread. Every seed must still produce exactly the pattern it produces today.

Today `GeneratorRun` draws everything through `u (dimension, i, j)`, a thin wrapper over `hashUniform (settings.seed, …)`, and the dimension is always a literal. The randomisable settings use 1 to 16: PatternFamily 1, Density 2, StrokeLength 3, StrokeCount 4, Timing 5, Spacing 6, Direction 7, Speed 8, Pitch 9, CutPattern 10, SourceOffset 11, Repetitions 12, Swing 13, Humanize 14, Crossfader 15 and DeckAssignment 16. The draws that belong to no randomisable setting use 101 to 107: stroke pitch, humanised timing, travel, accel/decel shape, thinning jitter, per-cycle family and level. Nearly every randomisable draw pairs an `acts (RandomDimension::X)` test with a number that has to match X, and nothing checks that pairing.

The 1 to 16 run lines up with the randomisable dimensions taken in bit order. So I'll add an overload `u (RandomDimension, i, j)` that keys by the enum's underlying value plus one, and switch every randomisable draw over to it. That depends on the enum's values matching the old literals, and I still need to check the declaration to confirm it. If they match, every key stays the same and so does every pattern. For the 100-range draws I'll add named `constexpr` constants (`dimStrokePitch` through `dimHumanLevel`) with the same values. I'm not renumbering them: any change of key would reshuffle every saved seed's output, which is exactly what must not happen. I'd rather use the enum than a second table of named constants for 1 to 16, because a table could drift from the bits that `acts` tests, while the overload ties the draw to the dimension by construction.

One call site needs care: `formRow` uses 12, which is Repetitions, and it sits beside the Repetitions logic, so it becomes `RandomDimension::Repetitions`. The crossed-direction swap draws under 7 and becomes Direction. Thinning's density key uses 2 and becomes Density.

For memory, I'll keep one `thread_local` set of working lists: candidates, scratch, the audible index list, sort keys, and the swung and plain start times. `GeneratorRun` will take references to them and clear candidates and scratch when it is built. Per-thread storage avoids any locking and is enough for patterns regenerated on a worker or message thread. Thinning's `audible` and `keys` and the timing pass's `t` and `p` become buffer references filled with `clear`/`assign`. `p` used to be a const copy of `t` and is now filled from `t` by `assign`; it is still never written in the loop that adjusts `t`, so timing behaves as before. `keys` must still be sized to the full candidate count with zeros, and `assign` does that.

The risk in the buffers is nesting. If anything inside a generation called `generatePattern` again on the same thread, the inner run would clear the outer run's lists. That needs a look, though it is probably not the case. I also need to confirm that the returned `ScratchPattern` copies what it takes from the candidates rather than pointing into them, since the next run will overwrite that storage.

Tests should pin determinism: a fixed set of seeds and settings, including ones with every randomisable dimension active and a high amount, should yield patterns equal to recorded ones from the current code. That catches any enum value that fails to match its old literal. A second test should generate a large pattern and then a small one on the same thread, and compare the small one with a fresh generation of the same settings on another thread, to show that nothing leaks between runs.